The source editor widget is doing two jobs at once. It is the on-screen view, and it also owns the document's text, its line structure and its colour-coding state. As a result, tests and callers read text, line text, line starts, text length and character styles straight off the widget. We want the document to be a separate object that the editor exposes, so that anything about the content (its text, its lines, setting it, colour coding) goes through that document. View concerns such as caret, selection, scrolling and undo stay on the editor. That keeps the widget smaller and makes the content testable on its own terms.

The editor's content now lives in its own document object, reached through sourceDocument(). Text(), lineText(), lineStart(), textLength(), styleAt(), setText(), colorCodeLines() and setColorCoding() belong to that object. Everything that used to call these on the editor has to move over. This test file, which drives the main window through its harness, asks h.editor().text() after nearly every action: toolbar buttons, menu shortcuts, indent shortcuts, templates, user buttons, date items, previous-links menus, deferred insertions, strip-all-tags, search and replace, and the undo/redo round trips. All of those reads become h.editor().sourceDocument().text().

The test's meaning must not change, only where the content is read from. The expected strings stay exactly as they are, for example "awordb", "\tline", "<EM></EM>", "a<B>b</B>c" and "aaaa b aa". If any of them had to move, that would mean the split changed behaviour, not just its address.

Some calls stay on the editor because they concern the view or editing history. Those are setSelection, row(), col(), undo(), setFocus, cursorRect() and viewport(). Only the arguments that come from content change, such as the length passed to setSelection(h.editor().sourceDocument().textLength(), 0) in the template test.

I could add thin forwarding methods on the editor and leave the tests untouched. But that keeps the widget's interface as wide as before and hides which object owns what. I prefer the tests to say plainly that text is a document property.

The undo/redo test holds on to "changed" and "page" as plain strings and compares them after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After the move, those comparisons read from the document, while the caret checks stay on ed.col(), ed.row() and ed.cursorRect(). That is exactly the line between the two objects, so this test is a good check that undo through the editor still changes the document the editor shows. The replace-all path reads lineText(198) and lineText(199), and those move to the document too.

The QTRY_COMPARE and QTRY_VERIFY waits for deferred insertions and the quick table now poll the document, which is fine as long as sourceDocument() returns a reference to the live object rather than a copy. I should confirm that it does, because the chained calls rely on it. The other test files change the same way: setDocumentText becomes sourceDocument().setText, and colorCodeLines, setColorCoding and styleAt move to the document. The colour-coding tests still check that the selection and top line are kept after recolouring, which pins down that the document recolours without disturbing the view. Any non-test callers of the old editor accessors in the window, commands and dialogs will also need updating, and I still need to search for them.